Debug logging comes from several threads: the engine's worker, the MIDI threads and the user-interface thread. Concurrent writes to the shared debug streams can corrupt the buffered text or interleave pieces. Callers need a way to write debug text from any thread without corruption or mangled output.

Today DebugOutput hands out its narrow and wide streams directly. basic_debugbuf writes straight into a put area set up with setp, so two threads writing at once race on pptr and on the buffered text. The delivery paths (UDP target, datagrams, console opening) also have no lock. The buffer can be fixed by dropping the put area so every character goes through overflow or xsputn under one process-wide recursive mutex. That mutex must be recursive because a delivery can write to standard error, which may itself be a debug stream. It must also never be destroyed, since text is still delivered while statics go away at exit. The wide console buffer's pending half of a surrogate pair needs the same lock.

The stream's formatting state, such as width and flags, is still per-stream and is not protected by the buffer lock. So the header needs two things. One is a Write for a single string_view or u16string_view that locks, writes and flushes. The other is LockStreams, returning a unique_lock on that same mutex, for callers who format several items. A test should write from many threads and check that each piece arrives whole. A single test thread should also lock, then write through the stream, then deliver, to confirm recursive locking doesn't deadlock.